Extracting from an encrypted archive with a wrong password goes badly. Each encrypted file fails on its own with its own message, and the job counts it as an unreadable file to leave out and carries on. The user sits through a flood of errors that all have one cause. Worse, the wrong password stays with the archive, so a later extraction fails the same way and the user is never asked again. A wrong password should stop the job. The next extraction should ask for the password again, and the files that failed should be extractable once more.

Today SetOperationResult passes each item's result to onResult_. On failure it notes whether the item was encrypted, but nothing records whether the password itself has been shown to be wrong. The item judge in ExtractArchiveItemInto marks rec.extractionFailed and keeps the failure text. The extract job treats kStatusSourceReadFailed or kStatusImageReadError as an unreadable file: it bumps unreadable_ and clears the status. So a wrong password turns into one skipped file per encrypted item. The link also keeps passwordGiven and the password itself, so nothing ever asks again.

I mean to judge the password at the archive-link level. Each encrypted item's result, through a new helper called from SetOperationResult, says something about the password. A kOk result proves it, so I set passwordProven. An explicit kWrongPassword refuses it. A kDataError or kCrcError also refuses it, but only while nothing has yet proven the password, since a damaged file after a good decode is only damage. On refusal I set passwordRefused and mark the record failedWithPassword. I skip this when the item is not encrypted, when no password was given, when current_ is out of range, or when mode_ is kSkip, because a skipped item was never decoded.

A solid block decoded with a bad key can fail as a whole, with no per-item result at all. For that case, in the judge lambda, when JudgeItem returns -1 for an encrypted item under a given but unproven password and the status is kStatusSourceReadFailed, I also treat the password as refused. The flags passwordProven and passwordRefused are read with load(), so they are probably atomics in ArchiveLinkState. That is because the solid pass can run on a worker thread.

Two public functions serve the job. ArchivePasswordRefused lets the job's shared LeaveOutUnreadable refuse to swallow the status, so the job stops instead of skipping. ForgetRefusedArchivePassword runs at the start of CExtractJob::Run. Under ctx.lock, it acts when the password was refused or when the user declined to give one (asked but not given). It stops any solid pass and clears passwordGiven and passwordAsked. It wipes the password with WipeSecretText and clears the proven, refused and solidExtracted flags. For records marked failedWithPassword it also clears extractionFailed and failureText, so those items can be tried again. A password that works, or one never asked for, is left alone. The prompt string moves to kStrPasswordWrong; the ArchiveItemRecord flag and the link fields must exist in the state struct, which needs a check.

Tests should cover several cases. A wrong password on a non-solid encrypted archive stops the job after the first failure, not after one message per file. The same holds for a solid archive whose block fails as a whole. A correct password followed by a CRC error on a later item still leaves that one item out and goes on. A second extraction after a refusal asks again and can then extract the items that failed before.